The Win32 window class can only create a standalone main window. We need an About box that is owned by the main window and behaves like a dialog box: a modal frame, no minimise box, and no task-bar entry. The engine also has to be able to set a window's caption, read its outer size and move it to a position given in twips. That lets the About box be placed the way the form logic expects on both Win32 and Qt. The dialog box also has to react to Enter and Esc, and it has to draw lines on its background that are not controls.

Today WinWindow derives from Window and always uses the fixed kStyle with WS_EX_CONTROLPARENT, and it creates its window with no owner. I'll add an optional owner HWND to the constructor. When an owner is given, the window uses a popup caption/sysmenu style plus WS_EX_DLGMODALFRAME, and the owner is passed to CreateWindowExW. Because the style now depends on the instance, I'll keep m_style and m_exStyle as members, and every AdjustWindowRectEx call must use them instead of the constants. That includes setMenuBar. setMenuBar currently reads the client rect only after SetMenu has already taken the bar's room, so I'll read the rect first.

Caption, outer size and moving belong only to windows that exist on their own on the screen, so I'll put them in a new TopLevelWindow interface derived from Window rather than widening Window itself. QtWindow has to implement the same three members. Positions are in twips, so I'll convert with the current screen resolution. GetWindowRect gives the outer size including the frame and title bar. For Enter and Esc I'll add an onDialogKey callback that receives IDOK or IDCANCEL. I'll also add an onPaint hook that draws after the background. Tests should pin down that an owned window's outer size matches the client size adjusted with the dialog styles, that a twips move and size round-trip within a pixel, and that adding a menu bar leaves the client size unchanged.